The floating-point conversion sits in the global namespace and defines its own output-index enum, which the window uses to copy each result into a field by hand. I want it in the project namespace like the other shared code, with the window filled in the same way as the others.

Today the header includes conversions/working.h and declares FloatingOutput (FloatingFixed, FloatingMantissa, FloatingExponent) next to a global convertFloating. In frmFloating::cmdConvert_Click I read txtDenary, call convertFloating, pass the result to takeConversion and then set txtFixed, txtMantissa and txtExponent through outputs.at with the enum. The enum exists only for that indexing. I plan to use applyConversion instead, with the input field, the result and the output fields in order, so the enum is no longer needed. Only Conversion is needed here, so conversions/conversion.h is probably the narrower include.

The field order passed in must match the output order the comment states: fixed, then mantissa, then exponent. That comment still says "by FloatingOutput", so it needs rewording. Any other users of the enum or of the unqualified name, such as tests, will need updating, and the window now needs using quorvex::guarded. A test should pin down that quorvex::convertFloating returns three outputs in that order and that text holding no number converts like 0.